The text written for a learned program change ("m.l:p", "l:p", "m.:p" or "p", then "@destination") is built by hand in this file. Other places that need the same program-change text would have to copy that logic. One shared formatter should produce it, so the formats cannot drift apart. The output must stay exactly the same.

Right now learnedProgramLine decides between four layouts itself, using the Learned fields. A negative msb or lsb means that bank byte was never received. Both present gives "msb.lsb:program", LSB only gives "lsb:program", and MSB only gives "msb.:program", where the empty LSB field means no LSB is sent. Neither gives the bare program. This rule belongs with the instruction syntax in the midi instruction module, not in this one caller. Other code, probably an event text editor working from string fields, needs the same rule, so I'm adding a string-based formatter there and a numeric one that maps negatives to empty fields.

learnedProgramLine then keeps only the newline, the "@" and the destination. The new formatter puts "." and the possibly empty LSB after any non-empty MSB, so the MSB-only case still gives "m.:p". I need to check that this really matches the old output. A test should pin down all four msb/lsb combinations, both bank values zero (zero is a value that was received), and a program of zero.